Today the exporter only sees a document as one animation over its time range. A scene with several takes, meaning named animations each with its own time range, can export only its current take. Users want an "Export all takes" option next to the other animation options, in both the dialog and the command line. With it on, each take becomes its own AnimationSet named after the take. Hosts that have no takes must keep working as before.

The document table in the host interface header offers time, frame rate, evaluate and the change message. It has nothing that lists takes, reads a take's name or time range, or switches the take the document evaluates. I'll add four entries at the end of KrvDocumentTable: take_count, take_name, take_range and set_current_take. Appending them keeps the existing layout intact. Older hosts will not fill them in, so the comment tells callers to check KRV_HAS_ENTRY first. The wrapper treats the four as all-or-none and falls back to zero takes. take_count returns 0 when the document has no takes, in which case its plain time range is its animation. The other three return 0 for an index that doesn't exist. take_name assigns into a KrvString the caller has already constructed, so the host never hands out storage of its own.

The settings enum also needs a new checkbox id. KRV_SETTINGS_ALL_TAKES takes 10051, the number right after KRV_SETTINGS_NORMAL_TAGS, which means that line now needs a trailing comma. Elsewhere I still have to wire up the dialog, the CLI label and its enabling under --animation, and an exportAllTakes flag. Sampling needs a start frame so that a take which doesn't begin at zero samples its own range. Because that range can be large, the frame difference should be computed in 64 bits and clamped. Tests should cover three cases: a host without the entries, which gets zero takes and unchanged output; a take starting at a non-zero time, whose key times must be right; and an invalid index, which must return false.